The program can only tell that a process it started is no longer running. It cannot tell whether that process exited normally, with which exit status, or which signal ended it. The current check also depends on /proc, which not every system has. I want to start a helper program as a real child that keeps running after this program quits. I want to learn, without blocking, whether it has ended and how, with the signal's readable name. Ended children must not pile up as zombies while the program keeps running.

Today `processExists` sends signal 0 with `kill` and counts EPERM as alive. It then reads `/proc/<pid>/stat` and looks for the "Z" after the last ")", so that an unreaped child does not count as running. That answers only "running or not". It throws away the exit status and any terminating signal, and the zombie test only works where /proc exists. The process that launches the child is its parent, so it can simply ask the system with `waitpid`. That gives the end state directly and reaps the child in the same call, which makes the zombie check unnecessary.

I start the child with `posix_spawn`, passing this process's `environ` and no file actions, so it inherits the folder and environment. Spawn failure comes back as the return value, which I turn into text with `errorText`. The program is encoded with `QFile::encodeName` and the arguments with `toLocal8Bit`. Because I use `posix_spawn` and not the `p` variant, there is no PATH lookup, so callers probably need to pass a full path. Whether `environ` is declared by the headers I include still needs a look.

`childEnd` uses `WNOHANG`. Any result other than the pid counts as "not ended", and that includes errors. Since the call reaps the child, a second call after it has ended also reports "not ended". The header has to say: ask once. `collectWhenEnded` is the other route, for a child nobody will poll. A detached thread blocks in `waitpid` until the child ends. For any one child, callers should use either this or `childEnd`, never both. `signalName` wraps `strsignal`. With `kill` gone, `<csignal>` is no longer needed.

Every caller of `processExists` has to move to the new calls. Other platform implementations probably need the same functions. Tests should cover these cases. A child exiting with a known status is seen as ended, not signalled, with that status. A child killed by a signal reports signalled, with that signal's number and a non-empty name. A missing program gives -1 and an error text.